Starting a scan deletes the work folder too early, in Reset, before the scan knows which disk it reads. The system temporary folder may lie on that disk, so that write would land on it. A leftover folder should only be cleared once the scan has picked a folder it may write to and holds that folder's lock.

Today Reset deletes temp_dir itself. If the context already holds work_lock_, it deletes the folder outright. Otherwise it takes a temp_work_lock on the folder, deletes it and unlocks. But Reset runs before ChooseWorkFolder has seen the source disk, so the folder it touches may sit on the disk being scanned. I want Reset to leave the work folder alone and to say why in a comment. The deletion moves into Run, after ChooseWorkFolder has decided and the lock is held. I keep it out of Reset rather than making Reset guess a folder, because only Run knows the source. The header comment for Reset has to stop promising the deletion. Run also needs a look, to make sure it deletes the leftover folder.

The existing symlink test builds its leftover under rig.ctx.temp_dir. I will build it as work_root plus kWorkFolderName instead, the path the chosen folder will have, with a link to a canary directory inside. After ScanWholeDisk the test should check that the scan completed, that the work folder is gone, and that the canary's keep.txt survives, so the deletion does not follow the link.